A star-hop route cannot yet take the observer through a faint star that has no name or HIP number. Such a star needs its own step, and the step should read naturally, as in "to a mag 8.8 star" and "From a mag 8.8 star". Today's wording, "star of mag 7.2", reads awkwardly in the step sentences.

Today a HopStep carries a name, a place, a magnitude, the target flag, a direction and a distance. The header comment says that a star without a name or HIP number is written "star of mag 7.2". That form sits badly in the step sentences. "From star of mag 7.2" and "to star of mag 7.2 (mag 7.2)" both read wrong. I want these steps to say "a mag 8.8 star", with no magnitude in brackets, since the name already gives it. To do that, HopStepText has to know that a step is unnamed. So I will add an unnamed flag to HopStep, defaulting to false, with name set to "mag 8.8 star". HopStepText then puts "a " in front of the name and leaves out the bracketed magnitude. Guessing this from the name string would be fragile.

In the planner I am also pulling the Dijkstra search out of PlanHop into a helper, BestChain. It takes the hop limit and the start limit as arguments, so PlanHop can probably run it more than once, for example with fainter stars. Whatever builds the steps must set unnamed. The StepsReadAsInstructions test should put an unnamed step in the middle of a route. It should check both the "to a mag 8.8 star" wording and the "From a mag 8.8 star" wording in the next step. It should also check that the step past the end is still empty.